When the disk runs out during an AVI write, the writer cuts frames off the end until the rest fits, but it cuts more than it has to. A limit that could hold a complete movie of N frames often ends up holding fewer. Whatever the disk can hold, the writer should keep the most frames whose complete movie (frames, segments and indexes) fits in that space. The fault test should also check this count, not only that the file stays consistent. Otherwise users lose recorded frames they had room for.

The fault test `WhereverTheDiskEndsTheFileIsAMovieOfTheFramesItsHeadersClaim` writes eight frames once through `WriteSegmented` and takes the file size as `whole`. It then rewrites under size limits every 97 bytes up to `whole`. For each limit it checks three things: the write reports success exactly when the limit reaches `whole`, an empty file means nothing was kept, and otherwise the file opens with as many samples as its headers claim, each matching `MakeFrame`. It never checks how many frames survive. A writer that threw away frames it had room for passes it.

That is the case today. In `AviWriter::MakeRoom`, the loop keeps calling `DropLastSample` while `SamplesEnd() + IndexBytes() + kBlock > reached`, with `kBlock` set to 4096 on the grounds that the file system counts whole blocks. That slack is wrong. The file already held those bytes when the write failed at `reached`, so a shorter file made of the same samples plus their indexes fits again. The extra block makes the writer drop about 4 KB more frames than needed. I will remove the slack and compare `SamplesEnd() + IndexBytes()` against `reached` alone. I will keep the rule that at least one sample is dropped. That way a failure that is not about space still ends instead of retrying forever. I will also update the comment to give that reason.

In the test, the expected count comes from the writer itself rather than from assumed byte layouts. `WriteSegmented` gets a `frames` parameter that defaults to 8. Before the fault loop I write movies of 0 through 8 frames and record each size. The last entry becomes `whole`. For a given limit, the expected number of frames is the count of movies with at least one frame whose size is at most the limit. The zero-frame entry is skipped because a movie of no frames is not kept by its maker. This relies on the sizes growing with the frame count, which they should, since each frame adds data and index entries. Counting with `std::count_if` needs `<algorithm>`.

The sweep every 97 bytes falls mostly in the middle of frames and segments. The sharp edge is one byte short of a complete movie, where the last index does not quite fit. There the writer must keep exactly one frame fewer than that movie, not the whole movie and not two frames fewer. So I add `size - 1` for every recorded size to the list of limits. Then I loop over that list with its index so the existing per-limit numbering still works.

When the limited file is empty, the new check is that nothing fits: the expected count must be zero. Otherwise, after the existing check that the sample count matches the headers, the count itself must equal the expected one. The frame-by-frame content check and the rule that success means the limit reached `whole` stay as they are.

I should confirm that `size - 1` for the zero-frame movie behaves sensibly as a limit, since that movie's size could be small. Its expected count is zero either way. I also still need to check that `RollBack` to `SamplesEnd()` is what makes the shorter file fit exactly, with no trailing bytes left over.